The archiver's settings files, the saved paths and the grid column widths, are read at start-up with no check on what they are. If one of them is a device, a FIFO, a folder or a huge file, start-up can block or pull in far too much. If it cannot be read, nothing tells the operator, and the defaults are used silently. Saving on exit deletes the old file before writing the new one, so an interrupted save can lose the settings. Unusable settings files should be refused without blocking, and the operator should be told why. Saving should replace each file whole.

Right now `openAndRead` builds a QFile. If the file exists it opens it read-only and calls `readAll`. Otherwise it opens with ReadWrite so an empty file gets made, keeping the archiver's old behaviour. Nothing checks whether the path is a regular file or how big it is, so a FIFO or device can block start-up and an oversized file is read in full. When the open fails, the empty result looks the same as a missing file. `replaceFile` removes the old file and then writes a fresh one. A failure between those two steps leaves the settings gone.

For reading I want to use the shared outside-file reader with its settings cap. The report reader in the model now uses the same helper with its own report cap, so both paths refuse non-regular and oversized files the same way. It throws `lumen::Failure`. I catch that per file and add "Settings not read, defaults used: " plus the failure's description to a problems list. `load` then returns a QStringList, and `ArchiverModel::loadSettings` passes each entry to `message`. I keep "only read an existing file" rather than going through the reader for every path, because the empty file left behind for a missing path is established behaviour.

The existence test needs care. `QFileInfo::exists` follows symlinks, so a dangling symlink reports as missing. Opening it ReadWrite would then create the target somewhere else. So I only take the create branch when the path neither exists nor is a symlink. A dangling link goes to the reader, fails there, and gets reported. For saving, `replaceFile` hands off to `safefile::replace` and turns a Failure into false. The header comment for `save` should point to SafeFile.h, and the `load` doc should say what the returned texts mean.

Tests should cover several cases. A FIFO, a directory and a file over the cap at either settings path should each give one problem text and leave `paths` and `widths` unchanged. A missing file should still be created empty with no problem reported. A dangling symlink should be reported, not followed. A save should leave a complete file, and a failed save should return false.